The terminal simulator cannot play a whole city's worth of GPRS terminals. Each pass of its loop looks at every terminal, and it rebuilds the full list of descriptors to watch. This makes it slow with thousands of sockets. When a run starts, all terminals register at once, in bursts. Running out of descriptors or local ports either kills the run or fails silently at the first datagram. With a requested terminal count, the simulator should open as many terminals as the machine allows and report how many it got and why any are missing. It should spread their registrations over the interval and send each answer on its own time, so one process can load-test the server realistically.

Today RunSim opens one UDP socket per terminal and then runs a single loop. On each pass it calls OnTime on every link and scans the whole outbox vector, erasing the answers that are due. It takes the minimum NextDeadline over all links and builds a fresh pollfd vector of every watching link before calling poll. So every pass costs in proportion to the number of terminals, even if only one of them is busy. GprsTerminal::NextDeadline also caps every terminal at now + kIdleWait, so idle terminals still pull the loop awake. The sockets are never bound, so the port is only chosen at the first sendto. Move binds but ignores the result of bind. If the socket call fails while terminals are being opened, the whole program exits.

I want the loop's cost to follow the links that are active. An EventLoop class puts each link's descriptor in one epoll set, tagged with the link index, with the signal pipe under a reserved all-ones tag. Per-link wake-ups go into a min-heap, and the outbox goes into a second heap. Outgoing gets an order counter so answers due at the same time still go out in the order they were made. The old loop gave that guarantee implicitly. Rather than trying to delete entries from the heap, I keep a wake_ time per link. A heap entry that no longer matches it is stale and gets dropped before it can set the timeout. A link with nothing to do reports TimePoint::max(), so NextDeadline loses the kIdleWait cap and only the loop's overall wait keeps it. After any link activity, Refresh re-checks whether the link is watching and re-registers its descriptor, because Move and pauses change it. The wait is rounded up to whole milliseconds so the loop does not wake just before the deadline and spin. The old code added 1 ms for the same reason.

For descriptors, I raise the soft RLIMIT_NOFILE towards the terminal count plus kOtherDescriptors, as far as the hard limit allows. For a city I count what is already open from /proc/self/fd and keep kSpareDescriptors free. That leaves the spare socket Move needs available, because Move binds the new socket before closing the old one. If there is not room for all terminals, I open as many as fit, record EMFILE, print a TERMINALS summary line, and give advice on why the rest are missing. That advice is the hard limit for EMFILE or ENFILE, and the port range for EADDRINUSE. The run fails only when no terminal opened. Without --terminals, the old behaviour of exiting on a socket failure stays.

Ports are the other limit. Binding every socket at open time, through a shared OpenTerminalSocket, makes running out show up at startup. When the server is on loopback, a city spreads its terminals over 127.0.0.1, 127.0.0.2 and so on, kTerminalsPerLoopbackAddress per address. Each terminal keeps its local address so that Move rebinds on the same one. If Move cannot get a new socket, the terminal stays on its old port.

Registration bursts are handled with a one-off stagger. Terminal i of count adds every·i/count to its first repeated registration, then the stagger resets to zero. Each terminal now gets its own Faults from TerminalFaults, which covers --late ranges and the silent share. That is why Responder has to hold Faults by value: a reference to a temporary would dangle.

Tests should check several things. Equal-due answers keep their creation order. A stale wake-up does not shorten the timeout. A link that returns max() is not woken. Move re-registers the new descriptor. A city capped by a low limit reports the partial count and still runs. Staggered first registrations fall evenly across the interval.